Two modules in one configuration can be pointed at the same config file. Each save then writes over the other's edits. The program should refuse to let a module be given a file that another module line of the open configuration already uses, and it should name which module uses it.

Right now shell_services_i gives a module no way to see which files the other module lines of the open document name. So module_c::text_property_refusal cannot check a new config_file value against them. Only the document knows its loaded producers and consumers and the lines it kept without a module. I'm adding a virtual configuration_module_files() with an empty default, so hosts and test shells that don't override it keep refusing nothing. Each entry carries the module pointer, null for a kept line, plus the name and the path. That lets the caller skip its own entry and quote the user's name in the refusal.

The header needs <vector> and a forward declaration of module_c. The real shell should forward to doc_c::module_files(), which probably needs a look. Paths must be compared after resolving them, because two spellings can name the same file. Empty file names must not match anything. A test should pin a second module being refused the first module's file, with the message naming the first module. It should also pin that kept lines count as users and that a module is never refused its own file.